Loading a recording into the analysis window has nowhere to keep its results. The sample count, the chosen curve and its scales, the time grid step, per-sample energies, efficiency and load-rate extremes, and energy totals need a shared home. The other analysis and report code can then read them. A day-long recording holds millions of samples, and the count must not overflow.

Today AppState holds the motor data (motorDataValid, motorRatedLoss, operatingPoint) but nothing about the last recording loaded for analysis. The new recording-load code, such as takeLoadedSample, reads s.sampleCount and writes s.sampleActiveEnergy[k], s.sampleReactiveEnergy[k] and the efficiency and load-rate extremes. The report code's ZBX_PR fills a CurveScale and a timeGridStep. So these need to be members of the state. sampleCount has to be std::uint64_t, because a narrow 16-bit counter would wrap on a day's worth of samples. The energy arrays become std::vector<float>, indexed by sample number k, with index 0 left unused. That avoids an off-by-one shift against the 1-based sample numbering. I add a std::array of ten CurveScale values and include the header for CurveScale along with <vector>.

The extremes need starting values the first sample will replace. efficiencyMin starts at 100 and efficiencyMax at 0, loadRateMin at 150 and loadRateMax at 0, so the strict comparisons in takeLoadedSample take over. The loader probably needs to reset these values and resize the vectors to sampleCount + 1 before each load; I still need to check that. A test should pin down that loading a recording leaves the energies at their sample indices and updates the extremes from these initial values.